confserver cannot be told how large a stanza it may send. Sizes are fixed in the server, but the XMPP server limits what a component sends it (Prosody: 512 KiB). Operators need a max-stanza-bytes setting, and values outside a sane range should be rejected at startup.

ConferenceServer is about to take a max_stanza_bytes constructor argument. It throws std::invalid_argument when the value is below kLeastMaxStanzaBytes, and it passes the value to every Room. The settings get a max-stanza-bytes option whose initial value is kDefaultMaxStanzaBytes. A setting can have a check function beside IsHostPort and IsOwner, returning nullopt when the value is fine or a message saying what is wrong. So I add IsStanzaLimit, which takes the std::int64_t the option holds. It accepts kLeast through 2^30 inclusive, with both ends counted as good. Otherwise it reports "is not a number of bytes from X to Y".

Checking here catches a bad value while the configuration is read, with a clear message. Relying on the constructor's throw would mean failing later, inside MakeService. Reusing the server's own constant keeps the lower bound from drifting. The upper bound is only a sanity cap. It also means the value casts to std::size_t without trouble, and zero or negative values are refused. Tests should cover kLeast, kLeast−1, 2^30, 2^30+1, zero and a negative number.